The workspace's top bar gets "New project" and "Open project" to wait for the unsaved-edits question in a fragile way. It intercepts the buttons' raw mouse and key releases and then replays the click. That duplicates Qt's own idea of what counts as a click. It also leaves the buttons themselves deciding which page to show, and whether that page replaces the current one. The buttons and bar should only report what the user asked for, after any unsaved edits are settled. The shell should decide where the user goes. The settings gear should work the same way, without asking about edits.

Today EditorAppBar installs itself as an event filter on the new-project and open-project buttons. In eventFilter it guesses whether a release would become a click. It treats a left-button mouse release inside the button's rect as a click, and also a Space key release. When that happens it clears the pressed state, swallows the event, and hands _leaveRequest a callback. That callback sets _leaving, calls button->click() and clears _leaving again. The replayed click then reaches the button's own handler. Because each button was built with replacePage set to true and the AppContext, that handler swaps the page itself.

This only copies part of how Qt turns input into a click, and I doubt it covers every way a button can be activated. Even when it does work, the bar is second-guessing a widget that already knows what a click is. The deeper cause is that the buttons own navigation. They need AppContext and a replacePage flag, so anything that wants a step in between has to step in front of their input. If the buttons only emit clicked, the bar can connect to clicked directly. It wraps the emit in _leaveRequest, and no event filtering or _leaving guard is needed.

So I give the bar three signals: newProjectRequested, openProjectRequested and settingsRequested. New and open go through _leaveRequest. Settings does not, because the settings page goes over the workspace and the workspace keeps its edits, so there is nothing to ask. The QKeyEvent and QMouseEvent includes, the eventFilter override and the _leaving member all go. NewProjectButton and OpenProjectButton lose the replacePage flag and the context, and SettingsButton takes only the ThemeSwitcher. CodeEditorPage forwards the bar's three signals as its own. StarterPage connects its own buttons, settings gear and recent-projects list to signals it emits, and now needs only the ThemeSwitcher instead of the whole AppContext. Something in the shell then has to connect these page signals to the navigator. That wiring is not part of this file, and I need to check it exists for both the starter page and the editor page, or the buttons will do nothing.

One edge case is the back button, which still calls navigator.pop() inside its leave callback. That is fine as it is. Another is a user who chooses "stay" in the unsaved popup. The leave callback never runs, so no signal goes out, which is what we want. A user who presses twice while a popup is open probably gets one popup per press, depending on how the popup is shown. I should look at whether that matters.

Tests should check the following. Clicking new or open with no unsaved edits emits the matching signal once, straight away. With unsaved edits, nothing is emitted until the popup's answer comes back. Choosing discard, or a save that works, then emits the signal once; choosing to stay emits nothing. Pressing settings emits settingsRequested at once, even with unsaved edits.